Keyword search is gaining matching by pinyin initials: "yzcl" should find 医嘱处理 in both the exact and the fuzzy mode. The performance benchmarks do not cover this yet. They filter the cached lines by text only, build the cache without initials, and never time the fuzzy search's database query. We need to know that the existing goals still hold once initials are involved: filtering 100,000 cached lines under 30 ms and building the cache under 1 s. The fuzzy query over a 100,000-row table, searched by initials alongside a literal keyword, should stay under 300 ms.

The benchmark file has two parts today. The first fills a static cache of 100,000 lines of 120 bytes and times FilterLineCache on a rare phrase, on an absent phrase, and on the folded ASCII "pacs". The second builds the line cache through the window's own handler from a 100,000-row criteria table. The cache is a plain MemoLines. Once FilterLineCache takes a LineCache, which keeps a pinyin-initials string for each line as lines are appended, this file no longer compiles. Cache() and Filter() have to move to LineCache. That also means the static cache now computes initials while it is filled, outside the timed loop, which is where that cost belongs.

The filter changes in a way the current benchmarks only partly exercise. FilterLineCache now also searches a line's initials, but only when IsInitialsKeyword accepts the search text. "pacs" is letters only, so the existing FoldedAscii case already takes the second path. I'll note that in its comment rather than add a separate case. What is missing is a keyword that matches through initials and not literally. "sxsqd" for 输血申请单 fits, since the generated lines put that phrase in one line of every hundred. It sits next to the one-percent and no-match cases under the same 30 ms goal.

The build benchmark needs no new code. LineCache::Append computes initials for each new line, so BM_BuildLineCache now measures that work inside the 1 s goal automatically. I'll update the header comment to say initials are included so the goal is read correctly.

The fuzzy mode is the new cost that nothing measures. FuzzySearchStatement, for a letters-only keyword, now ORs a pinyin_initials(...) match with the ordinary like. I want that statement run the way the search runs it: on the window's ADOQuery1, using Close, SetSql and Open, over the same 100,000-row table the build fixture already creates. I could set up a separate database, but reusing the lazily created g_build fixture keeps a single table and a single window. FuzzySelect therefore creates the fixture if it is missing, builds the statement for field index 0 (all eight columns joined), and reopens the query on each iteration. A thrown exception becomes SkipWithError so that a broken SQL function shows up as a failure rather than a crash. A rows counter records how many rows came back when the query is active.

I need three cases to read the numbers against each other. "bfyzcl" matches 病房医嘱处理 by initials, which is one criterion in nine in the fixture. "qqqq" matches nothing either literally or as initials, so it forces the full scan, including the initials function on every row, with nothing to read back. 病房医嘱处理 itself is not letters only, so it runs the plain like and gives a literal baseline on the same rows. The distance between the initials and literal cases is the cost of computing initials per row in the database. All three should come in under 300 ms.

Correctness stays with the unit and browser tests: which keywords qualify, 行 read as x, digits or an inner blank falling back to literal matching, and the exact statement text. These benchmarks should only pin down timing and, through the lines and rows counters, that each case actually does the work it claims.